Memory accounting for a worksheet's cell index conflates two sources today. Everything the index takes is charged to one per-part use, "the index of the cells of the part", whether it was built from the file or grew because a caller wrote cells or inserted and deleted rows. What is written should be charged the way writes into a part are charged, not against what the file itself justifies. An index rebuilt after rows were shifted at a caller's request should count as written too. Callers also need to ask how many cells a row holds.

Right now the sheet model keeps a single indexCharge_, opened in ensureIndex against indexUse(). Every later growth of rows_ or a row's cells ends up in that same charge. invalidateIndex only clears indexed_, so a rebuild after row shifting is charged exactly like the first read of the file. That makes the file's share look larger whenever someone writes, and the budget for writes never sees the cost. I'm renaming indexUse to indexMemory so it's clear it means the file's own share.

For growth caused by writes, I'll add writtenIndexCharge(). It looks up the written-memory use of the part from the package and finds or creates a matching charge in writtenIndexCharges_. That has to be a vector matched by use, not a single charge, because the use can differ from call to call. invalidateIndex will set rowsMoved_, and ensureIndex will open indexCharge_ against the written use when that flag is set. ensureIndex also clears the written charges, since a rebuilt index takes over their bytes. I'm not splitting the index into two structures, because the slots are shared and only the charging differs.

Other code moves with this. The parallel indexer should take indexCharge_.use() so every thread charges where the index does. Shared-formula groups should follow the index, and their expanded copies should go to the part. A row number that appears twice should charge only extra capacity.

Tests should check three things. Writes grow the written use and leave the index use alone. A rebuild after a row shift is charged as written. A repeated row is not charged twice.